The SDL window tests are flaky when several test programs run side by side on one shared display. Another program's window can take the keyboard focus or pass under the pointer at any moment. Real focus, key and mouse events then reach our test windows and break assertions about activation, current window and the event sequence. The tests should give the same result whatever else is happening on the display. They should still check that creating or activating a window makes it current and focused, and that a window's Active state follows focus gained and lost.

The fixture creates a 320×240 window, calls Update and flushes events, and tests then push hand-built SDL events through helpers for key, mouse button, motion and window events. Nothing tells those events apart from what the display server delivers. When another program on the same display grabs focus, a real SDL_WINDOWEVENT_FOCUS_LOST arrives for our window. A pointer crossing it produces real motion. Any of these can flip Active(), change the current window, or put extra entries into what TakeEvents returns, which breaks counts like the ASSERT_EQ(2u, events.size()) checks.

I want only the tests' own input to pass. I'll install an SDL event filter in the fixture's SetUp, after the window is created and before Update and FlushEvents. That way real events are dropped before they ever reach the queue. To recognise our own events I need a mark that real input never carries. For keys, keysym.unused is normally zero. For mouse button and motion events, `which` is a mouse instance id, and I can use a value no real device would have. For window focus and close events, data2 is unused, so it can hold the mark too. I'll pick one constant, 0x7e57, set it in every push helper, and have the filter reject key, mouse, focus and close events without it. Every other event type, and every other window event such as size or move, still goes through. The size tests rely on the real SDL events for those. I could instead stop calling SDL_PumpEvents, but the window code probably pumps internally, and the resize tests need real events anyway. So a filter is the narrower fix. One thing to check: the filter stays installed across tests, but SetUp resets it to the same function each time, so that is harmless.

A harder case is the focus the windows take themselves. ShownWindowsTakeFocusAndBecomeCurrent today asserts window->Active() after creation and after Activate. Active() probably follows the focus events, and the real FOCUS_GAINED that SDL generates is now filtered out, and could be stolen by another program in any case. So that test has to check what creation and activation do at once. That means Window::GetCurrent() plus SDLWindow::keywindow, which I expect is set directly when a window is shown or activated. It can't rely on pumped focus events. I'll also drop the EXPECT_FALSE on the old window's Active(), since that depended on a real focus loss. I should confirm keywindow is reachable from the test, and that Activate sets it synchronously rather than waiting for an event.

Active() still needs coverage, so I'll add a separate test that drives it with synthetic events. It pushes FOCUS_LOST and checks Active() is false. It then pushes FOCUS_GAINED and checks Active() is true and the window is current. Then it takes the events and expects exactly two, WindowDeactivate followed by WindowActivate. This only works if Active() pumps or processes queued events itself. If it doesn't, the test needs an Update first, and I'll check that when I run it.

One more edge case is the data2 comparison. data2 is an int and the mark is unsigned, so I'll cast the constant in the filter to avoid a sign-compare warning. The other fields are compared in their own types. The filter returns 1 to keep an event and 0 to drop it, which matches SDL's convention.

I'll leave a short comment above the filter and above the focus test, explaining that the display is shared between test programs. That way nobody later "restores" the Active() assertions and brings the flakiness back.